The full-run wizard test only ever types an ASCII customer name ("ACME Printing") into the log-details page. Because of that, it never checks what happens to non-ASCII text entered while the wizard runs in Japanese. We need to confirm two things: that a Japanese company name typed into the customer field survives the folder-browse dialog, and that it reaches the package's "Comm" record correctly encoded in the ANSI code page. A broken conversion would otherwise ship unnoticed.

Right now the test types the fixed wide string "ACME Printing" into control 1007 on the log-details page. It browses to the "first" folder and checks the text is still in the control. Later it opens the package and expects the "Comm" record's content to be the narrow string "ACME Printing". ASCII comes out the same under any wide-to-narrow conversion. So if the product wrote UTF-8, replaced characters with question marks, or truncated at the first non-ASCII character, the Japanese run of this parameterised test would still pass.

I'll pick the name from lang.japanese. The Japanese run gets a Japanese company name and the English run keeps "ACME Printing". The same value is used for SetText and for the survives-the-dialog check. For the stored record, I'll write the expected code page 932 bytes as explicit escapes rather than computing them in the test with WideCharToMultiByte. Computing them would repeat whatever the product does, and it would depend on the test machine's active code page, so it would not pin the format. A short comment saying the bytes are code page 932 under Japanese keeps the literal understandable.

There are some things to check. SetText and ItemText need to take and return std::wstring cleanly. The compiler must read the source as UTF-8 so the wide literal holds the intended characters. The Japanese run probably assumes the product converts with 932, either explicitly or through the machine's ANSI code page; that still needs a look. The "Cust" text stays ASCII and its expectation is unchanged.